The plot-range fitting code in the engine reaches into the control table for the dB span choices. That table describes widgets and is moving out of the engine into the UI presenter layer. The engine should get the span choices from plot-level data instead, so it no longer depends on UI tables.

Today `fitted` takes a copy of PlotSettings. It tries centre 0 and then a rounded `mid`, and walks `ControlTable::DBRangeItems` for the first span whose half-width holds both `low` and `high`. If none fits, it uses the last item's span around `mid`. The dB span values (12, 24, 48, 96) are really facts about the plot. Right now they live beside widget rows in ControlTable, which drags a UI table into the engine. Since ControlTable, PanelTable and the engine-turned-presenter are moving under ui/presenter, the engine cannot keep including it.

I'll move the ListItem arrays onto PlotSettings. ControlTable and the response view keep `DBRangeItems`/`SmoothItems` as references to them, so combo indices and texts stay the same. In this file only the include and the two references change, and the search order and fallback stay as they are. I still need to check that every former include of engine/ControlTable now points at ui/presenter/ControlTable. A test should pin down that fitting picks the smallest span that fits at centre 0. It should also check that traces wider than every span fall back to the last span, 96, centred on `mid`.